The hard computer opponent is missing two skills. It only steps back single-step companies and leaders when they are in danger, so a two-step company within two cells of the enemy stays put. It also has no way to aim ranged fire unit by unit at the target worth most, such as a company it could destroy, rather than firing at whatever is nearest. Its planner should be able to try both and keep whichever plays out better.

Today ShelterUnits takes only the side. Its Endangered test counts a leader as endangered when the nearest enemy is within two cells, and any other unit only when it is down to one step. The plan type holds a single bool, shelter, so the planner can only switch the whole behaviour on or off. I'll give ShelterUnits a `wide` parameter that defaults to false, so existing callers keep the current behaviour. With `wide` set, a company of two steps is also endangered when the enemy is within two cells. The bool in the plan becomes a three-way enum (None, Weak, Wide), and both the early and late phases pass Wide through. The header comment has to describe the wider case too.

For fire, I'll add AimedFire. It goes through the side's units, nearest to the enemy first. For each unit it scores every fire target by ForecastFire: expected steps lost, plus values for destroying, routing and disordering the target, with leaders weighted. It then fires at the best one while command points last. GroupFireWith calls it before the area "Ranged Fire" order when the plan's aimFire is set. I'll add two tests. The first checks that a two-step company near the enemy moves only with wide. The second checks that a weak company farther away is destroyed instead of the nearest company being shot, and that this spends one command point.